When a single frame is larger than the set-aside allowance, the picture cache refuses to convert it ahead of time, so every such frame converts on the UI thread at the moment it is shown, which stalls. At least one oversized frame should convert ahead. Further ones should still be refused.

Today PictureCache::Convert sets a frame aside when it doesn't fit the budget, but only if converting_aside_ has fewer than kShowAhead entries and bytes times (size + 1) stays within the larger of budget_ and kAsideBytes. A frame bigger than that limit fails the check even when nothing is aside yet. So very large frames can never convert ahead, and each one is converted on the showing thread. The simplest fix is to let the first frame through whatever its size when converting_aside_ is empty, and keep the existing product check for later ones. Raising kAsideBytes wouldn't help, since it would only move the threshold. Memory stays bounded at one oversized copy, plus what fits the existing limit.

The test in HugeFramesSetAsideHoldOneCopy uses two 4200×4200 indexed pictures, about 70 MB each, with a zero-budget cache. The first PrepareToShow should return true and the second false.